On the student leave screen, Save can become enabled while the From, To, Reason and Remark boxes are disabled, for example after a search while a student is selected. Save should only be offered while a student's leaves are listed and a new leave can be entered.

Right now `setEntryEnabled(bool)` toggles the four entry boxes. `followReason()` decides on Save by a different rule: a student is named, and either a reason is picked or the remark is not empty. Nothing links the two. `search()` disables entry and then calls `followReason()`, and that call can still enable Save. The constructor sets Save off directly, and `listLeaves()` has to remember to call both functions. The cause is that whether the screen is taking a new leave lives only in widget states, not in the form.

I'll replace the bool with an `EditMode` member, `m_mode`, which starts as Browse. `setMode()` sets the boxes from it and always ends by calling `followReason()`. `followReason()` then also requires Adding. The constructor, `listStudents()`, `search()` and `listLeaves()` all go through `setMode()`. I prefer a stored mode to checking `m_from->isEnabled()`, because the rule stays explicit. A test should check that Save stays disabled in Browse even when a student is named and a reason is chosen, and that listing leaves enables it only once a reason or remark is present.